Library callers can switch on the extended search, but they cannot choose how hard it works. The command line now offers levels through -x1, -x2 and -x3, and plain -x means level 2. Library callers should be able to pick the same levels in tlvx_settings, without a new field and without breaking existing callers. When no level is given, the result should be exactly what level 2 produces. A level outside 1 to 3, or any other unknown option bit, must still be rejected as an argument error. Callers need to know when the result's encoding fields are meaningful, since the fast level may skip the default search on large images.

Today validSettings accepts an options word only if it has no bits outside TLVX_OPT_ALL, which is 0xF. Anything else, including 0x10, is TLVX_ERROR_ARGUMENT. convertCall copies settings.options straight into ConversionSettings.options as a uint16_t, so the engine never hears about a level. Meanwhile the engine has the levels EXTENDED_LEVEL_FAST, EXTENDED_LEVEL_BALANCED and EXTENDED_LEVEL_MAX, bounded by kMinExtendedLevel and kMaxExtendedLevel, and ConversionSettings has an extendedLevel field. The console already lets users reach these levels, but the C API has no way to.

Adding a separate int field to tlvx_settings would change the struct's layout and force every caller to recompile. Instead I'll pack the level into two bits of options, just above the existing flags. That gives TLVX_OPT_EXTENDED_LEVEL_SHIFT 4, TLVX_OPT_EXTENDED_LEVEL_MASK 0x30u and a macro TLVX_OPT_EXTENDED_LEVEL(n) that shifts n into place. I'll also add public names for levels 1 to 3. A field value of 0 means no level was given, which is the default, level 2. That keeps every existing caller's bits meaning what they meant before. The level is read only when TLVX_OPT_EXTENDED_SEARCH is set.

validSettings now rejects bits outside TLVX_OPT_ALL and the mask together. convertCall passes only the TLVX_OPT_ALL bits as options and passes the shifted field as extendedLevel. Probably the engine treats 0 as balanced; I should confirm that rather than map 0 to 2 here. Static asserts will tie the public level numbers to the engine's constants. They will also check that level 3 fills the mask exactly and that the mask does not overlap TLVX_OPT_ALL, so the field can never eat an option bit.

The edge cases come from the macro being a plain shift. TLVX_OPT_EXTENDED_LEVEL(4) gives 0x40, outside the field, so it is rejected. Level 7 gives 0x70, which spills a bit past the mask, so it is rejected too. Level -1 cast to unsigned sets every high bit and is rejected. That behaviour is worth stating in the header comment. It also means the old "unknown option bit" test case, which used 0x10, now names a valid level and has to move to 0x40. Another effect: level 1 runs no default search on images above some pixel threshold. In that case the result's bit_depth, filter, window_bits and mem_level are all 0, and the tlvx_result comment should say so. The extended_iterations comment should note that iterations only matter at levels 2 and 3, since level 1 runs no zopfli.

The library tests need three more failure cases, for levels 4, 7 and -1, alongside the moved unknown-bit case. They also need a test that runs each level through the macro. For that test I'll pick a picture of 130 by 128 pixels, which is above the 16384 pixels the comment there cites as the fast level's limit for the default search. The test checks that each macro value equals 0x00, 0x10, 0x20 and 0x30 and stays inside the mask. It checks that every output holds the input's pixels. It checks that bit_depth and window_bits are non-zero exactly when the default search ran, meaning not at level 1. Finally, it checks that level 0 and level 2 produce byte-identical PNGs, which pins down that an absent level really is level 2.

Keeping extended_iterations at 1 keeps these runs quick. On the console side, the JSON report should show level 2 for -x. The other console tests, with one row per switch, cover the remaining command-line behaviour.